The editor window has a status line, but it does not reliably show help for whatever the pointer is over. Hovering a control should show that control's hint. Hovering a child that has no hint of its own, such as a caption or readout, should show the hint of the nearest enclosing view that has one. Hovering an area with no hint anywhere up its chain should leave the line empty. This lets users learn the controls without a manual.

The hover-change path goes through the window's shared data object, found as "ui.window-shared-data". Its changeHintView takes a view and the renderer and returns a CErrorTrace on failure. I need that call to resolve the hint for the given view and write it into the "title" attribute of "ui.main-window.status". When the view has no hint, the lookup should walk its parent chain and use the first hint it finds. When nothing up the chain has one, the title should be an empty string, not the previous hint. That last case matters: without it, a stale hint stays visible after the pointer moves off a control. I want to settle this in the shared hover handling rather than give each caption or readout its own copy of its parent's hint, because copies would drift apart.

The golden test should open the scheme at scale 1.0 and feed changeHintView a fixed sequence of views, checking the status title after each one. The bypass button shows its own hint, and its caption falls back to the same text. The seed readout, deep inside the band row, picks up "Random variation." from an ancestor. The top bar shows an empty line. It comes last, so it also proves the previous hint gets cleared. Each call must return no error, and the test should print the error text if one appears.